The photo strip has no way to cull photos. Users cannot give star ratings, mark rejects or set colour labels on thumbnails, and cannot filter the strip by rating. They want that: shortcut keys and menu entries acting on the selected photos, marks drawn on the thumbnails, each change undoable, the filter choice remembered, and ratings saved before the window closes.

Today the browser pane header declares the folder tree, the folder strip and the settings key, and the pane holds the strip's navigation and mark buttons. Nothing in it owns ratings. The culling logic needs the strip and a place in the left panel's layout for a filter label and combo. It also has to take part in Retranslate, LoadSettings and SaveSettings. So I put it in a separate TRatingPane that the browser pane creates and owns, rather than folding rating state into TBrowserPane. The header only needs a forward declaration, a private fRatings pointer and a Ratings() accessor.

The main form needs that accessor for several jobs. It wires the rating and label actions, turns each ratingStep into one undo-history step and sends statusMessage to the status bar. It also calls WaitForWrites in FormCloseQuery, so pending sidecar writes finish before the window goes. marksChanged should refresh command state. A test should pin down that undoing a step brings back the previous ratings for exactly those paths, and that the filter choice survives a save and load of settings.